On Linux, a host may pass the exported dialog procedures (SelectTTFDlgProc, EditTTFDlgProc) any value as the dialog handle, including a pointer to a dialog the library never made, or null. Each procedure should then answer 0, do nothing, and leave the installed font list unchanged.

The exported procedures take hdlg as an opaque pointer. On Windows it is a real HWND. On Linux the only dialogs are ones the library or a host's driver made, so a foreign pointer, such as the address of an int or null, probably gets treated as one of ours. That would reach DialogSetUserData, the row and item helpers, and on WM_COMMAND with CTL_DELETE could change the font list. I want one gate, a DialogExists(hdlg) check at the top of both procedures, returning 0 when it fails. Checking per message would miss paths. The header comment on the exports should state this Linux behaviour. The list and combo helpers are also being merged into a single rows API, so callers in the procedures need updating.

The test installs two fonts and sends init, command, refresh and reread messages to SelectTTFDlgProc with a pointer to a local int and to EditTTFDlgProc with null. It checks that every answer is 0, the int stays 0 (nothing is written through hdlg), and two keys remain installed.